When the AI asks to open an address with no scheme, such as "example.com", the action is skipped with "Only http and https addresses can be opened". Such addresses should go on to normal URL validation. Any explicit scheme other than http or https must still be refused.

Today `IsWebUrl` strips leading characters at or below 0x20, takes everything before the first colon, lower-cases it and returns true only for "http" or "https". Anything without a colon is therefore false, and `GoToUrl` turns a bare host into INTERACTION_SKIP before `ValidateUrl` ever sees it. The yes/no answer merges two cases: "no scheme at all" and "a scheme we refuse". So I am replacing it with `SchemeOf`, which returns the lower-cased scheme, or an empty string when there is none. `GoToUrl` then skips only when the scheme is non-empty and is neither "http" nor "https". Scheme-less input falls through to `ValidateUrl`, and the skip message stays the same.

Since an empty string now means "no scheme", `SchemeOf` must only return a string that looks like a real scheme. It must start with a letter, and every other character must be a letter, digit, '+', '-' or '.'. Input such as "1http://x" or "fi le:" then yields empty. Those cases now reach `ValidateUrl`, and I still need to confirm it rejects them. The tests should pin down mixed case, stripped leading whitespace, and non-web schemes like "file", "javascript", "data", "chrome" and "view-source" being reported as such. They should also cover the empty results for bare hosts, malformed schemes and the empty string.